After an update, the new launcher signals that it is up as soon as it holds single instance and its windows exist, even if its setup then fails. The install then treats the update as done and the player can be left with no working launcher. The new launcher should count as up only once its setup has succeeded, on the ports the old launcher let go. A launcher whose setup fails should end so the install puts the old one back.

Today SuccessorReport::up() is documented as telling the install that this launcher is up once it holds single instance and its windows exist. It then waits up to `limit` (default ten seconds) for the old launcher to end, so that the local servers' ports are free. That order is the problem. The install hears "up" before the new launcher has bound those ports or finished setup, so a setup failure after the report goes unnoticed, and the old folder is not restored. I want the report to mean that setup has succeeded, on the ports the old launcher let go. If setup fails, up() is never called, the launcher ends, and the install rolls back. The reason for the wait changes too: the ports are already taken, so the wait now only makes sure the old folder is no longer in use.

The header comment at the top needs the same update, listing a failed setup as one of the failures the rollback covers. The caller probably has to move up() after setup and exit without calling it on failure; that still needs a look. A test should check that a launcher whose setup fails never reports up and that the old folder is restored.